Changing a function's parameters today means editing them one at a time, with no live feedback. Users want a dockable pane, toggled from the View menu as "&Parameters", that shows sliders for the selected function's parameters. Dragging a slider should redraw the 3D view immediately and record a single undo step. The pane's visibility should be remembered per user and be off by default.

The main window header declares the frame's bars (the two toolbars, the animation and trace floating bars) and the full-screen view, each with a null-initialised member and a const accessor. It has no side pane for parameters. I'll follow the same pattern. I forward-declare ParametersDock, add a parameters_ member that starts as nullptr, and expose it through Parameters() so tests and other code can reach the dock and its inner panel. A QDockWidget on the right fits better than a floating bar or another splitter pane, because Qt handles docking and showing it for us.

The frame's .cpp builds the dock in CreatePanes and calls Restore there. Because ConnectPanes uses the panel, the dock has to exist before ConnectPanes runs. The panel follows the tree's selected function and locks while a trace or animation is running. FrameActions gains a checkable parameters action, unchecked by default, which goes into the View menu after the status bar. A test should cover several things: the toggle is off by default and the setting persists; selecting a function fills the panel's rows; a slider drag changes the framebuffer while the slider is down; and the drag pushes exactly one undo command.